Several file readers each load an entire file into memory with their own copy of the open, size and read steps. I want one shared way to read a whole file that still lets each reader raise failures as its own error type. Today a missing file, a directory or a short read can be reported differently depending on which reader hit it.

Today this header offers `UniqueFd` and `ReadFullyAt`, and whole-file loading probably gets assembled by each caller from those pieces. `UniqueFd::Size()` is a poor building block for this. It returns 0 when `fstat` fails, so an unreadable descriptor looks the same as an empty file. So I will call `fstat` directly, put `strerror(errno)` in the open failure message, and reject anything that is not a regular file. For a directory or a pipe, the size is meaningless.

The core returns a bool and fills an error string, so callers that don't throw can still use it. A thin template, parameterized on the exception type, wraps it for readers that want to throw their own `Error(message)`. One exception type for everything would not work, because callers distinguish their own errors. `out` gets swapped only on success, so a failure leaves it untouched. An empty file means `ReadFullyAt` is called with n of 0; I still need to confirm that returns true. Existing callers should probably move over to the shared reader. Tests should cover these cases:
- A missing path gives the "cannot open" message.
- A directory is rejected as not a regular file.
- An empty file yields no bytes.
- Contents come back intact.
- The thrown type is the caller's own.